The engine's MIDI options (clock on, thru host-to-port, thru port-to-host, program change with automation) are public atomic fields. The setup handler, the editor and the tests all write and load those fields directly, and the same holds for the play mode. Callers should go through accessor methods on the engine instead, so that its internals can change without every caller needing to change with them. The setup-handling tests need to follow this move and keep pinning the same behaviour: values read from the engine, stored in the settings list, and saved.

Today the setup-handling tests reach straight into the engine. They assign `engine->clockOn = true`, `engine->thruHostToPort = false` and so on before filling the panel. The option table uses a `std::atomic<bool> MidiCntrState::*` member pointer, and each check ends in `(*engine.*c.flag).load()`. That ties the tests to the engine storing these options as public atomics. The engine is moving those options behind methods: `isClockOn`/`setClockOn` and the matching thru and program-change pairs. The handler's `setOption` and `fillPanel` already go through them, so the tests have to follow.

For the table I keep the member-pointer approach rather than unrolling it into four separate blocks, because one loop over code, item and flag is what keeps the test compact. The pointer now points at a member function. I spell its type as `decltype (&MidiCntrState::isClockOn)` so I don't have to write out the exact signature, including any const or noexcept qualifiers. All four getters must share that signature for the table to compile. The call becomes `(*engine.*c.flag)()`. The precedence of `.*` against the call operator matters here, so the parentheses around the pointer dereference stay. The setup at the top of the panel test switches to the setters.

What the tests pin down stays the same. For each of the codes 202, 206, 210 and 212, and for each value, `applyChange` returns `keepPanel`. The getter then reflects `value == 1`, settings items 8, 43, 46 and 47 hold the value both in the engine and in the saved list, and one more identity request goes out on "out-1". The panel test still checks that the options set through the setters show up in the filled panel. The main-component tests need the same treatment, including `getPlayMode` in place of `playMode.load()`.